Nothing checks that the account commands of kavolta-setup, add-supervisor and set-password, work against a database on a Firebird server rather than a local file. On a server the tool has to log in with a server account. That account comes from --user. With --password-stdin, its password is the second line of standard input, after the account's own password. Operators set up server installations this way, so a fault here would leave a site unable to create or reset a Supervisor. The server tests should cover it: the account ends up a Supervisor, holds the last password set, and each command leaves one logged statement.

The server test case runs one Firebird server and one database for the whole run. It covers two desks saving at once and restarts under open connections. Before each case, init opens a desk and empties MEDTP, MEDGEN and SQL_LOG. USERS is never touched, so any test that creates accounts would leave them behind for later cases. Nothing here runs the setup tool. Its server path, with a server account and a second stdin line for that account's password, is therefore unproven where it matters most.

I want to run the built kavolta-setup binary through QProcess rather than call the setup code in-process. The point is the real command line: argument parsing, the --database, --user, --account and --password-stdin options, and reading two lines from standard input. An in-process call would skip all of that. The binary's location has to reach the test from the build as KAVOLTA_SETUP_PATH. The test target probably also has to depend on the tool so the binary exists before the test runs, and that build wiring still needs a look. For each command I write the account password and then m_server.password() on separate lines, close the write channel, and wait with a generous timeout. On a non-zero exit I fail with the tool's stderr, so a failure explains itself.

The test runs add-supervisor and then set-password on the same account. It feeds the command name as the account password, so the two passwords differ and the check can tell which one took effect. The account is given as "Deputy" but queried as 'deputy', which pins down that the stored name is lowercased. After both commands there must be exactly one row for that account. Its PRIVILEGE must be Supervisor. Password::verify must accept "set-password" against PASS, which shows that the second command replaced the first password. loggedStatements must hold two entries, one per command, which shows the tool's writes go through the change log on a server too.

For that count and that row to mean anything, every case has to start clean. So init also deletes every USERS row except ID_USER 1, the Supervisor created with the database. The header comment should now say that each case starts from its empty tables and its one Supervisor, and that the set-up tool is tested on a server. Password.h and QProcess become includes of this file.